The sequence of steps the run replays does not cover the pupil dossier window. Nothing exercises what happens when a user corrects a pupil on the roll (names, parents, a phone number, remarks, one instalment mark) and then leaves him, so a bad write there would go unnoticed. Separately, the archive restore and the annulment steps say nothing about the work tables c_scol and Recap2, although those come back with the archive. The run should save a corrected dossier with awkward text, and it should check that those two tables match the archive after a restore or an annulment.

Today the sequence ends with the annulment followed by the class statement print. Each step returns an Outcome and declares through context.intend what each table should hold afterwards. restoreArchive and annulment open the archive, or the kept copy, and declare "classes", "données" and "Permn" from it. They say nothing about c_scol or Recap2, even though those work tables travel with the archive, so a restore that leaves them stale would pass. I add intentions for both tables, built from the same opened archive. I use headerText and recapText, and I still need to check that those helpers produce the table text in the form the checker compares.

For the dossier, I want a step that follows the window's own save path rather than writing EFFECTIF directly. First it checks yearOpen and otherwise fails with "Année non ouverte". It picks a pupil with sortie = '-' by moving to context.index modulo the record count. When the roll is empty it succeeds and does nothing. It reads the pupil with lit_fiche_eleve and builds the displayed entry with saisie_affichee. It keeps a snapshot with instantane(), because valide_dossier compares against what the window first showed, probably to catch a change made underneath. Then it alters the fields. The prenom comes from pupilNames and is cut to 20 characters to match the box width. The father's name carries an apostrophe. The remarks carry a semicolon, "--", a newline and a percent sign, so that quoting and formatting mistakes show. One mark, ech at index i modulo 11, is flipped.

I do not hand-write the expected "données" text. I get it from rehearsed(e.base_annee, …) around enregistre_dossier, so the expectation comes from the writer itself and does not duplicate its logic. What the run then checks is that the real path, valide_dossier, lands on the same table and that nothing else moves. If the result is IssueDossier::Enregistre the step succeeds. Otherwise it fails with the message text, or "Dossier non enregistré" when there is none.

I place the step after etat_classe, at the end, so it runs on the year left by the annulment. It needs the new register/dossier.h header. The maj window and the shared appearance helpers (etiquette, texte_normal, aDroite, u8) that move into apparence.h are separate work, and this step depends only on the dossier functions.

Tests should pin down a few things. The stored row must equal the rehearsed one, and other pupils, classes and fee tables must stay untouched. An empty roll must be a no-op. Strings with quotes, comment markers and newlines must be stored exactly as given. After a restore or an annulment, c_scol and Recap2 must match the archive. The companion window test already checks typed and pasted hostile text against the box limits. The sequence step should agree with that behaviour for longer stored names.